Every edit command wraps its change by hand: an undo step before and after, a redraw, and the modified flag. The sites drift apart; the background colour command seems never to mark the scene modified. Every edit should get one undo step, one redraw and a modified scene, even without a document.

Today OnBackgroundColor calls RecordUndoBeforeBackground, changes the colour, applies the viewpoint, redraws through m_pHost, then calls RecordUndoAfterBackground. Each call is guarded by m_pDocument. It does not set m_bModified here, and the code I am replacing does not show it done anywhere else. CEventTreeDlg::OnNoParent repeats the same bracket with the named-undo calls, and it writes m_bModified and calls GetHost()->Redraw() itself. I want one object that lives for the length of the edit. It records the step, and when it closes it redraws once and marks the view modified. A scope object fits better than a helper that wraps the edit, because the code after the edit then stays as plain statements. It also needs a variant that takes the object, the old name and the new name, for named steps.

Other sites move to the same pieces. They use SetModified and Redraw on the view, and the per-dialog View() helpers are replaced by a shared CurrentView(). A view with no document must still draw the change and keep it, but record nothing, while the document goes on recording through its own view. Tests should pin down: no redraw before the change, exactly one redraw afterwards, one step recorded, undo and redo working, and a view with no document recording nothing.